Two tests in the game-folder test suite build the same starting situation by hand. One is the test where the dialog's choice is used and remembered. The other is the test where the dialog says which game is in use and uses the one chosen last. Both register an original game and put it in use, place an Enhanced Edition in a second folder, and make that edition appear as a game found on the machine. The copied setup makes the tests longer to read, and the two copies could drift apart. Both tests should describe this shared scenario once and keep their current behaviour.

Today each of the two tests opens with the same block. It calls MakeOriginalGame on registered_ with a "Registered" language and MakeEnhancedEdition on chosen_. It then builds an AppContext with testing::TestContext from registered_'s prefix and replaces find_installed_games with a lambda. That lambda returns a single FoundGame at chosen_'s path, named "Test Edition", with InstallSource::kSteam and a true flag. The fixture already has a helper that builds and loads the window, so a helper for this scenario belongs next to it, and the fixture owns the two TempFolders either way.

I'll add a fixture method that does this setup and returns the AppContext, with a one-line comment naming the scenario. Each test then starts with a single call to it before Start. A free function would need the folders passed in. A SetUp override would force the scenario on tests that don't want it, such as the command-line and keyboard tests. A method returning the context keeps the choice with each test.

One edge case needs care. The lambda captures by reference, and inside a member function that capture reaches chosen_ through this. The fixture outlives the test body, so the returned context stays valid after the helper returns, which is the same lifetime it has now. Other tests that build similar contexts might also use the helper, but they probably vary the details, so I'll leave them as they are. No new test is needed. The two existing tests must still pass unchanged, and that pins down that the helper reproduces the old setup exactly: the registered original game in use, the edition found via Steam, and the language and encoding that get remembered.